When the IDE command processes a project whose form unit has lost its form file, things go wrong. The unit may be declared as a form by a {FormName} comment in the project file or by a {$R *.dfm} directive in the unit, but the matching .dfm is missing. Such a unit must be left completely untouched. It should be reported once in the summary as skipped, with the name of the missing form file. The run should then end with exit code 3. Ordinary units that gain GetLangStr calls should still get vLangRT in their uses clause and be listed that way.

The tool walks every module listed in the project file and rewrites string literals into GetLangStr calls. It treats form units specially because their text lives partly in the .dfm. A unit can be recognised as a form in two ways: a {FormName} comment after its entry in the .dpr, or a {$R *.dfm} resource directive in the unit itself. Probably the current code only looks for the form file when it already expects one, and otherwise falls back to plain-unit handling. A form unit whose .dfm is absent would then get its Pascal strings rewritten while its form strings are never collected. The result is a half-translated unit and a language file that does not match. It is safer to skip such a unit whole and tell the user why.

I will decide "is this a form unit" from either signal. If it is one and the .dfm does not exist next to it, I record a skip reason ("its form file X.dfm is missing"), write nothing to the unit, and move on. The skipped units go into the existing "modules skipped (N): ..." summary line, in project order, and the run's exit code reflects that something was left, which the test expects to be 3. The plain unit in the same run must still be processed normally. Its result is reported on the "run-time unit vLangRT added (1)" line, and the unit is written with CRLF line endings and a blank line before "uses vLangRT;" after implementation.

The test covers all three cases in one project. UNoDfm is flagged only by the .dpr comment, URes only by the resource directive, and Plain by neither. It checks that both form units are byte-identical afterwards, and that the skip line appears exactly once with both entries and reasons. It also checks that Plain gains vLangRT exactly once.